File names that are not valid UTF-8 are shown wrongly in the App's visible names. Each byte that cannot be decoded comes through as an unreadable character instead of something a person can read and recognise. Such bytes should appear as an escape like "\xE9", the same way the companion prints them, so users can tell these names apart and match them against what the companion shows.

visibleName copies the name and then replaces control characters, C1 codes, bidi overrides and line/paragraph separators. The App's paths carry a byte that is not UTF-8 as U+DC80..U+DCFF (engine/BytePaths.h). None of those ranges covers these code units, so they pass through as lone low surrogates and show as nothing readable. I want visibleName to start from a copy where each such byte is already written out as "\x" plus two uppercase hex digits, and then run the existing clean-up loop on that. The escape only adds a backslash, an "x" and hex digits, none of which that loop touches, so running it afterwards does no harm.

A code unit in that range only counts as a raw byte if it does not follow a high surrogate. Otherwise it is the second half of a real pair and must stay as it is. U+DC00..U+DC7F are left alone, because bytes below 0x80 are always valid UTF-8. A test should check that a name holding U+DCE9 shows "\xE9". It should also check that a proper surrogate pair whose low half falls in DC80..DCFF stays intact, and that ordinary text and control-character replacement work as before.